The scripted socket calls used by the communication-library tests cannot steer two things that the libraries depend on. There is no way to make an address-to-name look-up return a chosen host name, so tests that depend on what a peer is called only get whatever the machine's resolver says. There is also no way to make descriptor-flag calls fail, or to see whether the library set flags on a descriptor. Tests need both, so that they behave the same on every machine and can drive the failure paths deliberately.

Today the test script can fail address-to-name look-ups through the nameLookup queue. When that queue is empty or gives 0, scriptedGetnameinfo falls through to the system's getnameinfo. The scripted calls cover connect, read, writev and accept, plus the resolver and sleep hooks. Nothing covers fcntl, so a test cannot fail an F_SETFL or check that one happened. I would add a hostNames queue that the look-up consumes after nameLookup. When a name is queued, the caller gave a host buffer, and hostLength is positive, the look-up copies the name with snprintf, which truncates safely to hostLength, and returns 0 without calling the system. With no host buffer, or an empty queue, it still goes to the system, so existing tests keep their behaviour. A failure code from nameLookup still wins, because it is checked first. That means one look-up cannot both fail and consume a name.

For descriptor flags, I would add an fcntl step queue and a setFlags counter, handled the same way as the other steps through failNext. Using failNext keeps the errno and kNoErrno conventions that the header comment describes, and I would extend that comment to list fcntl. The counter goes up before the failure check, so a failed F_SETFL is still counted. Only F_SETFL is counted. F_GETFL calls still consume steps, which test authors need to remember when they order their steps. useScript must install the new hook. SocketCalls probably needs an fcntl member with an (int, int, int) signature, and its system() implementation needs to provide it. I still need to check that and change it if it is missing.

Tests should check three things. A queued name is returned as given. A nameLookup failure takes precedence over a queued name. A scripted fcntl errno makes the library's call fail with that errno, and setFlags counts each F_SETFL attempt.